The syslog tests carry two cases that a smaller suite can do without. One is a table-driven check of the record header for several ident, option, facility and priority combinations. The other checks that with no listener a record goes to the console, and that a listener started later is then picked up. They are part of a wider trim of the transport and device tests. What is wanted is a leaner syslog suite that still covers what the remaining tests guard: byte-for-byte records, batching and dropping at a full receiver, and finding a restarted listener. The suite should stay clean to compile.

The fixture currently runs RecordFormat, which opens the log four times with different idents and options and compares each unstamped datagram, with "PID" replaced by the process id and a trailing NUL, against a fixed header string. It also runs NoListenerFallsBackToConsoleAndConnectsLater, which creates a console file under the temp root, logs with LOG_CONS and no listener, and reads the console text from position 15 onward. It then starts a listener and expects the next record to connect and arrive as one datagram. Both cases sit in a suite that is being thinned together with the acceptor, connector and device-seam tests.

I am removing the two cases outright rather than folding pieces of them into their neighbours. RecordMatchesLoggerBytes probably already pins the wire format for the default ident against what the system logger writes. The late-connect half of the console test is close to what RestartedListenerIsFoundAgain checks: it logs, expects connected() to be true, a positive return from sendmsg(), and one datagram at the listener. That test stays, and its closing assertion on datagrams(rx).size() stays as it is. Keeping a reduced copy of RecordFormat, say only the LOG_PID rows, would leave a table with little left to say, so I drop it whole.

This has a cost. Nothing left in this file exercises an empty or custom ident, LOG_PID, a facility passed inside the priority, or the console fallback under LOG_CONS. If those paths matter, they need cover somewhere else, and I should check that before calling the trim safe to land.

Removing the tests may leave helpers and includes with no callers. The std::ofstream use, read_file and the "/dev/console" path under root_ were used only by the console test, and unstamped may now be used only by RecordMatchesLoggerBytes. I need to look at each helper and include, and at whether root_ is still needed by other tests, so that no unused-function warning breaks a warnings-as-errors build. The remaining tests should then build and pass unchanged.